Two test files each carry their own copy of the same FFmpeg decoding loop. One copy measures a decoded file's peak sample level, and the other counts the frames FFmpeg decodes. The copies open the file, find the best audio stream, open its decoder, feed packets, flush, and free everything in the same way. Any fix to how the tests decode with FFmpeg has to be made twice, and the copies can drift apart. The tests should share a single FFmpeg decode path, and each should keep exactly its current results, including the -1 returned for an unopenable file in the frame count.

Today `LibraryPeak` decodes with libavformat and libavcodec inline once its Vorbis path doesn't take the file. It silences FFmpeg's log, opens the input, and picks the best audio stream and its codec. It then allocates and opens a codec context and reads packets, draining frames after each successful send, then flushes with a null packet and drains once more. Only FLTP and FLT frames are handed to `take`. If FFmpeg can't open the file it returns 0. `FfmpegFrames` in the other test repeats that whole skeleton and differs only in what it does per frame (summing `nb_samples`) and in returning -1 unless the decoder opened. The duplication is the whole problem.

I'll move the skeleton into the shared test utility header as `enginetest::FfmpegDecode(path, take)`. It hands each decoded `AVFrame` to a `std::function` and returns whether the decoder opened. Each test then keeps only its own per-frame logic in a lambda. I prefer returning a bool to having the helper return a count or collect samples, because the two callers want different things: one wants a peak over float samples, the other a sample count. The bool is exactly what `FfmpegFrames` needs to keep its -1 contract. `LibraryPeak` can ignore it, since peak starts at 0 and that matches the old early return. The FFmpeg headers move into that header as well, so both test files drop their own `extern "C"` includes and keep including the shared utility header.

Edge cases need to stay as they are. If the file opens but has no audio stream, or the decoder fails to open, cleanup still runs and `FfmpegFrames` reports -1. A decoder that opens but yields no frames gives 0 frames. Frames in formats other than float are skipped for the peak. Existing tests that rely on these two functions should pass unchanged. If anything is worth pinning, it is that an undecodable file still gives -1 frames and a peak of 0.